The PMX reader's log is not pinned down for a face-index count that is not a multiple of 3. We want a test showing that reading stops at the surfaces section with an error naming the bad count, and no later section is reported.

The table of read cases feeds a recipe tweak into a generated PMX file and compares the reader's log output with an expected string. Earlier cases cover a clean file and an undefined index width. No case yet covers a surface count that does not split into triangles. The reader probably checks this after printing the vertex and surface counts. Here 7 faces would come out as 2 surfaces by integer division. The error names the raw count, and reading then stops instead of going on to materials and bones. That early stop is the behaviour to pin, so I want a dedicated case rather than a loose check on the error text alone.

I add a case that sets faceIndexCount to 7 and passes nullptr for the third field. The expected output is the common header, then "4 Vertices.", "2 Surfaces.", and the exact "Err: num of surface data (=7) is not multiples of 3." line, ending with a blank line and with no Materials or OK line. That ending is the check that proves reading stops at the surfaces section.